The kind router still works against the old captured and installed space families, while the processor now gets its installed spaces from a pack catalog that is scanned in the background. The router needs to drive the new captured-space manager and installed-space runtime instead, so that choosing, crossfading and resetting spaces keeps behaving as before. A reset can come from a host on the audio thread, so re-requesting the installed renderer there must not wake the loader thread on the spot. Both the router and its test rig should build against the new types.

Right now FenzoKindRouter holds a CapturedSpaceFamily& and an InstalledSpaceFamily& and pulls in their headers, plus the captured response profiles header. The processor is moving to a captured-space manager and an installed runtime that takes a catalog snapshot, so the router's constructor, its members and its includes all have to switch to those two types. The constructor body stays the same. The test RouterRig has to follow: it prepares the captured side with a parameters record and the installed side with an empty catalog snapshot and -1.

Two call sites need more than a rename. In reset, the router calls installed.requestCatalogIndex whenever the active index, the requested index or the built state doesn't match. Hosts may call reset on the audio thread, so waking the loader straight away is the wrong thing to do there. The new runtime lets the caller choose when the loader wakes, so I pass LoaderWake::atNextPoll and say so in the reset doc comment. In setKindTargets, the check for whether the captured space being faded in is the one just selected used captured.getCurrentPluginSpace(). The manager reports this through its selected slot instead, so I add a small static currentCapturedSpace helper that reads getSlotPluginSpaceIndex(getSelectedSlot()). Keeping this in the router probably avoids growing the manager's interface just for this one question.

Edge case: the helper returns -1 when the manager isn't prepared. That never equals a real space s, so the installed kind gain is not pulled to zero before the captured space is actually in place. Tests should pin three things. A captured selection ramps the installed gain down only once the manager reports that same space. A reset on an installed space re-requests the index without waking the loader at once. The rig prepares cleanly with an empty snapshot. The processor side, meaning the catalog polling and the async update, still needs a look to make sure the deferred wake is eventually serviced.